The CSV reader loads the entire file into memory before returning a single row. For large input files this costs as much memory as the file itself, and nothing can start until the whole file has been read. The reader should instead read the file a piece at a time while behaving exactly as before: the same separator detection, quoting, byte-order-mark handling, line numbers and error messages. Callers also need each row's byte offset in the file, and a way to resume reading later at a row's offset and line, so a large file can be revisited without rereading it from the start.

Today `CsvReader::Open` opens the file in binary mode, copies its whole buffer into an `ostringstream`, and hands the resulting string to the text constructor. That constructor skips a UTF-8 byte-order mark and calls `ReadHeader`. After that, `NextRow` walks `text_` using `pos_`, skipping blank LF or CR LF lines and returning fields as views into `text_`. All of the parsing assumes the whole file sits in `text_`, so memory grows with the file size.

I want to keep the parser untouched and change only what `text_` holds. The reader will own an input stream and keep a window of the file: `dropped_` counts the bytes already discarded in front of `text_`, and a fill step erases everything before `pos_`, adds that amount to `dropped_`, and appends up to a fixed piece of 1 << 20 bytes. When a read returns nothing, the stream is released, and a null stream then means the rest of the file is already in `text_`. A bad read raises `InOutError` naming the path, just as the old code did. The in-memory constructor keeps working because it simply has no stream.

Reading line by line with `getline` looks like the obvious alternative, but it would break quoted fields that contain newlines. So before each row is parsed I scan forward from `pos_`, flip a quote flag on every `"`, and stop at the first newline seen outside quotes. If the buffer runs out first, I fill and rescan. Because filling moves `pos_` to zero, I carry the distance already scanned across the fill and keep the quote flag, so the work is not repeated. A doubled `""` flips the flag twice, which leaves it correct. CR LF cannot be split across the boundary, because the scan only stops at the LF. With the full row in memory, `ReadField` and `ReadQuotedField` see the same text they would have seen with the whole file loaded. The same scan has to run before the byte-order-mark check and `ReadHeader`, so the header line is complete. It also has to run inside the blank-line loop in `NextRow`. Erasing text invalidates earlier views, but the header already documents that fields are valid only until the next row is read. I still need to check whether `ReadHeader` or `DetectSeparator` keep views into `text_` that would outlive a fill.

For positions, `NextRow` records `dropped_ + pos_` after skipping blank lines, so the offset points at the row's first byte. To resume at a row, I take the offset and line. If there is no stream and the offset falls inside the current window, I just move `pos_`. Otherwise I reopen the file by path if needed, clear the stream state, seek, and reset the window to start at that offset. Reopening is needed because the stream has already been released once the end of the file is reached.

The header comment, the `Open` comment, the includes (`<cstdint>`, `<istream>`, `<memory>`) and the new members all have to change with this. `<sstream>` is no longer needed.

Tests should cover a file larger than one piece, with a row and a quoted multi-line field that straddle the piece boundary. They should also cover a byte-order mark together with a header, CR LF endings, blank lines before a row, and matching line numbers. Finally, they should read every row, seek back to a recorded offset and line, and check that the rows and line numbers come back identical, including after reaching the end of the file.